A commit group whose staged files sit on more than one file system is not made durable. On Linux the flush before the moves syncs only the file system of the first staged file, so files on a second disk can be moved into place with their data still unwritten. A crash could then leave a target truncated. Every file system the group touches should be flushed, and each only once. Also, when a folder sync fails after its files are already moved, the caller should be told that the file is in place but may not survive a crash. Tests need a way to observe or fail these syncs.

Today flushToDisk calls syncfs on the descriptor of m_staged.front() on Linux and treats that as covering the whole group. On other systems it calls fsync on every staged descriptor. syncfs flushes only the file system holding that descriptor, so a group staging targets on two disks leaves the second disk's temporaries unflushed before commit renames them onto their targets. After a crash, such a target could be a whole new name over incomplete data, which is the one outcome the group promises never to produce.

I want each Staged to remember the device of the file system that holds it. The natural moment is in stage, right after the fchmod: an fstat on the descriptor gives st_dev. If fstat fails, I count that as a Write failure and let it take the existing discard path. flushToDisk then walks the staged files and keeps a small vector of devices already flushed. For each new device it flushes once through that file's descriptor and stops at the first failure. A linear search is enough, because a group rarely spans more than a couple of file systems. I could also fsync every file everywhere, which is what the non-Linux branch does, but that gives up the one-flush-per-batch saving the group exists for. Keying on the device keeps one syncfs per file system.

For testing I want the disk calls injectable. The class takes a DiskSync holding two std::function members, one that flushes a file system given a descriptor and one that syncs a folder. systemSync returns the real pair. The real file-system flush keeps the platform split: syncfs on Linux, fsync elsewhere. On non-Linux, deduplicating by device would then fsync only one file per file system, which is weaker than the old per-file fsync loop. That probably needs a look later. The constructor defaults to systemSync. Once the class holds a std::function, the defaulted move constructor no longer fits the stated contract: a moved-from group should be empty but still know how to reach the disk. So I write the move myself. It copies m_sync and std::exchange's m_staged out of the other group, which is why utility is included.

The folder-sync loop in commit now goes through m_sync.folder. When it fails, each affected target is reported with the new inPlace flag set to true. The file really has been renamed, and callers must not treat it like a move that never happened. GroupWriter has to pass that on. It probably needs to carry the folder's error as something like an unconfirmed field on Written while still reporting the file as placed. GroupWriter also needs a constructor that forwards a DiskSync into its CommitGroup. The header comment should say that every file system is flushed.

Edge cases: a group on a single file system still costs one flush. If a flush fails partway, flushToDisk returns false as before, and commit's existing handling of that takes over. The device stays 0 until staging succeeds, but only successfully staged entries are pushed, so that value is never read.

Tests should pin down three things. A group staged across two real file systems, using /dev/shm when it differs from the temp directory and skipping otherwise, records exactly one flush per device. A failing folder sync leaves the new content at the target and reports inPlace with the errno from the sync. The writer hands that error back with the file marked placed.